The test's live framer generation repeats the 1996 window buffer's settings as a row of literal numbers. Now that the 1996 generation has one shared record, the test copy can silently drift from it. The test should follow that record, with only the recorder device swapped for a ramp.

Today kLive is written out field by field: the kLiveDevices table, a count of 3, false, and the six Nr* error numbers 64, 66, 74, 83, 151 and 198. These are meant to mirror the 1996 generation. The current generation's own table and numbers are leaving the framer source for a shared generations record, and gen1996::kFramerGeneration becomes a reference into kGen1996. A hand copy in the test would keep old numbers after any edit there. So I build kLive in a small helper, liveWithRamp, that copies gen1996::kFramerGeneration and replaces only Devices with kLiveDevices, which has "recpump" mapped to newRamp. I include gen1996.h for that. Writing the helper as an explicit copy, not as a second literal, keeps a single source of truth.

There are two edge cases. First, the copy keeps the 1996 device count. That is correct only if the 1996 table also has three entries, so I need to check it, or set the count from kLiveDevices as well. Second, kLive is now initialized at run time from a reference into another file. I have to confirm that kGen1996 is constant-initialized, or that kLive is not read during static initialization. The test should pin down two things: the error numbers reported in the live run match the 1996 record, and the ramp device is used.